Every shop that takes or gives money repeats the same steps by hand: compare the price against g.Cash, show a message if the player is short, adjust the cash, then refresh the cash display. The copies have drifted. Some refresh right away, some only at the end, and the money format strings differ. I want one consistent way for stores, hull upgrades, the market, ship sales and the cockpit money chord to charge and credit the player, so the display never goes stale.

In the hull upgrades file, BuyFuelTankUpgrade and BuyCargoUpgrade each check g.Cash against the price and show NotEnoughCash if it is short. Each then checks its size limit, subtracts the price and calls UpdateCashDisplay. The other shops do the same with small differences. BuyShip subtracts cash before FillNewShip but refreshes the display only after FillNewShip and SetPlanetDestination have run. The market updates stock before refreshing. I plan to add a small core/Purse header with three helpers. RefuseShortCash shows the given message and returns true when cash is below the price. Pay and Receive move the money and refresh the display in the same call. Callers then stop including EngineServices directly. I keep the refusal separate from the payment because the upgrades still have to check the capacity limit between the cash test and the charge. Folding both into one call would charge the player before the "can't be made any larger" refusal. Where nothing sits in between, as in the information centre, a combined PayOrRefuse fits.

The order of checks stays as it is. Cash comes first, then the fuel or cargo bound, and no money moves on either refusal. I also plan to add a shared money formatter to replace the scattered "$###,###,###.00" patterns. Tests should pin three things. A short player gets the message and keeps their cash unchanged. A buyer at the capacity limit is refused without being charged. A successful purchase lowers cash by exactly the price and the displayed cash matches.